Several places work out "the current text colour" on their own: the log table, the detail view, the scrollbar painter, selectable labels and the ImGui conversion. Each restates the same rule (the override if set, else the non-interactive foreground). This can drift between places. There should be a single shared definition that they all use.

In this file `text_color_of_style()` reads `style::current().visuals` and returns `override_text_color.value_or(widgets.noninteractive.fg_stroke.color)`. `LogDataTable::show` stores that in `text_color_` on each frame. The same expression appears in `default_text_color`, in `scroll_handle`, in `selected_text_color` and in `to_imgui`. If one copy changes, the rest silently disagree. I'll give the style header one inline helper, `style::text_color(const Visuals&)`, and have every site call it.

The helper takes `Visuals` rather than reading `current()` itself. The reason is `to_imgui` and `scroll_handle`: they already have a specific `Style` in hand and must not fall back to the global one. The dark-mode shortcut in `default_text_color` stays as it is. In this file the local helper goes away and the table calls `style::text_color(style::current().visuals)`.

Behaviour must not change. A test should check that an unset override gives the non-interactive stroke colour, and that a set override wins.